A 16-byte download on the register-based eFuse path should fail when the final whole-block readback after programming goes wrong, whether the last read returns corrupted data or the read itself fails. It should report the failure code F41606 after P20, P30 and P40, with the burnt contents left intact. Today that final readback is probably not fully checked, so a bad last byte can go unnoticed.

On the register generation, programming checks only the bytes it programs. After that the flow reads the whole block back. For a 16-byte image that comes to 320 QDReadMem calls in total, and the last one carries byte 15's data in that closing readback. I suspect the current code either stops checking before that last read or treats a failed read there as harmless. If so, a flipped or failed byte 15 at the end still lets the download look successful. The fix belongs in the final verification step, not in the per-byte programming checks, because the fuses were burnt correctly and only the confirmation is wrong.

The test injects both a bit flip and a hard failure on read index 319 of QDReadMem. It has to pin down four things. DT_Download returns 0. The posted codes are P20, P30, P40 and then F41606. The journal records exactly 320 reads, so the flow neither retries nor stops early. The efuse memory still equals kPattern16, so nothing is re-burnt. Each fault runs in its own Begin/TearDown cycle under SCOPED_TRACE.